When a game asset fails to load, the program stops with a bare FatalError(0) and never says which file was at fault or why. Examples are a missing pack, a file that is not a pack, an absent entry, an empty palette or a truncated string table. Loading failures should name the file's path and the reason, so players and maintainers can tell which asset is broken.

Today ResourceFile only answers Open with 0 or 1 and keeps no record of the path it tried. Callers guess at pack-ness in odd ways: the palette loader treats Size() == 0 as "a pack opened by name". Some callers pass OpenMode::Pack and others pass 1, 0. None of them can report anything, so they end in FatalError(0). I want the file object to keep the path of the last Open and a fault string led by that path, and to clear the fault after a successful open. Keeping the text on the object, rather than making each caller rebuild the path, means every reason has the same form. An example is "./Assets/x.msp: is not a pack".

I also need a separate pack-only open that refuses a file lacking the pack magic, plus IsPack() so callers can tell a pack from a plain file. Because the path is exposed, callers can add their own reasons, such as a missing entry or a cut-short table. All the callers then switch from FatalError(0) to ResourceMissing with the fault. Tests should check that the fault is empty after success, starts with the path on failure, and that OpenPack rejects a plain file.